The Window menu does not yet do its job for the windows inside the main area. After a file is opened, the metadata editor and the XML text window should both appear in it, each under its own caption, with a tick on the one in front. Choosing an entry should bring that window to the front and make it active. That should hold when the window was minimised, and also when another window is maximised over it. Without this, a window that is covered or minimised is awkward to get back, and users lose track of what is open.

The Window menu has nothing yet that fills it from the children of the main window's MDI area, or activates one. I want it rebuilt each time it drops down, on its aboutToShow signal. Its entries would then always match the children shown right now, carry their current captions and tick whichever is active. The alternative is to keep a list of actions updated as windows open, close and retitle. That needs hooks on every caption change and every show or hide, and the list goes stale as soon as one is missed. Rebuilding on drop-down costs almost nothing for a handful of windows. Each entry gets an object name built from its form's name, such as mnuWindowList_frmOptions, so the entries are stable to find. Hidden children stay out of the menu.

Bringing a child to the front means more than calling setActiveSubWindow. A minimised subwindow has to be restored first, or it stays an icon that merely counts as active. When another child is maximised, the chosen one must still end up active and not minimised. Probably QMdiArea then keeps the maximised state and shows the chosen one maximised, which is acceptable, but I need to check it. I give this its own method, showChildWindow, which the menu entries call. The menu-building code goes in mnuWindow_Click, declared in the FrmMain header.

The test opens scorm12.xml, copied from the test data into the fixture's folder. It fires aboutToShow on mnuWindow and reads each action's object name, its text and whether it is checked. Right after opening, the XML text window, captioned scorm12.xml, is in front. So the listing reads mnuWindowList_frmOptions=SCORM 1.2 Metadata|mnuWindowList_frmDocument=scorm12.xml*, and the editor is unticked.

Next the test runs rows that choose the editor, then the document, each once plainly. It then chooses the editor once with the active window maximised first, and chooses the document and then the editor with the chosen window minimised first. After every choice it checks three things: the area's active subwindow is the chosen one, that one is not minimised, and a fresh listing ticks only it. Each row rebuilds the menu before triggering, so the action it triggers belongs to the current menu and not a stale one. A scoped trace names each row, so a failure says which case broke.